The dialog library speaks only English. In the signature prompt, the title ("Signature" / "Signature NOT valid") and the intro line ("Signed by …", "NOT valid: the signature of …", "an unknown signer") are hard-coded English. So is every button, label and combo entry in the other dialogs. We also ship German, and users who picked it still get English prompts, which looks broken next to the rest of the translated product. The dialogs should follow the chosen language. The host program needs a way to tell the library which language to use, through an exported call in the public API.

Right now `AskSignature` picks its title inline. It passes the literal L"Signature" to the provider request even when the signature is invalid. The built-in dialog gets L"Signature" or L"Signature NOT valid" depending on `info.valid`. So a provider never learns from the title that the check failed. `SignerLine` builds its sentence by concatenating English fragments around the signer name, and that cannot survive translation, because German word order differs. The cause is simply that every user-visible string is a literal at its point of use.

I'll route the strings through the shared text table (`texts.h`, `kvrdlg::Text` with `LSText` ids), which the other dialog files are moving to as well. The signature title becomes one `title` computed up front from `info.valid`, choosing `DLG_SIGNATURE` or `DLG_SIGNATURE_NOT_VALID`. Both the provider request and `ShowSignatureDialog` use that same title, which also fixes the provider always seeing "Signature". For the signer line I'll use parameterised texts, `DLG_SIGNED_BY` and `DLG_SIGNATURE_BAD`, with the signer passed as an argument, so each language places the name where it belongs. The unknown-signer fallback becomes `DLG_UNKNOWN_SIGNER`. It uses an explicit `std::wstring(info.signer)` on the other branch, though the conditional would have one type without it, since `Text` returns `const wchar_t*` just as `info.signer` is.

The language itself has to come from the host. I'll export a `KVRDlgSetLanguage(int)` that forwards to `kvrdlg::SetLanguage`. It will also need a matching declaration in the public header and the .def exports, which I still have to check. A test should pin down three things. The provider request title differs for valid and invalid signatures. `SignerLine` substitutes the signer, or the localized unknown-signer text when the signer is null or empty. Switching the language changes these strings. An out-of-range language value probably falls back gracefully, but that depends on how `SetLanguage` clamps and still needs a look.